The comparison window ("quadro") has its own copy of the code that reads and saves column widths in the settings file, and that copy differs slightly from the one the edit grids use. Its fixed 900-pixel starting width also leaves columns cut off even when the screen has room, and once the amounts are scrolled sideways the running-number column scrolls out of view. The window should open wide enough for all columns where it fits inside the main window, keep the number column visible, and store widths the same way the grids do.

GrigliaModifica::leggiLarghezze and scriviLarghezze loop over the model's columns, using keys made of the prefix plus the column number and converting between twips and pixels through Collocazione. FinestraQuadro does the same thing inline in its constructor and in done(), but it also clamps to larghezzaMinima when reading, where the grid version only drops negative values. I want one pair of free functions that take any QTableView and an optional minimum defaulting to 0, so both callers share the code. The member functions then just forward. Reading keeps the existing rule of skipping absent or negative values, then applies std::max(minimo, twips) before converting. With a minimum of 0 the grid's behaviour is unchanged. Writing clamps to the minimum and keeps going after a failed write, so it returns false if any key could not be written. FinestraQuadro then calls these and shows its warning when the write fails.

In the same window I add a ColonnaFissa over the grid so the number column stays put. The starting width becomes the sum of the column widths plus the scrollbar, the frame and the layout margins, with 900 as the floor. showEvent limits the size to the main window's size before centring it. The test should shrink the window and scroll to the far corner, then check that the fixed view follows the vertical scroll position and row heights, shows column 0 but not column 1 and stays visible.